When the driver runs no GLSL, the fixed-function terrain draws steep slopes with the same grass, meadow and earth layers as flat ground. The terrain shader puts rock on those slopes, so hills and cliffs look very different on older drivers. Steep ground should show rock on the fixed-function path as well, following the shader's slope threshold. It should stay within what the driver's OpenGL level allows.

Today the fixed-function terrain draws the base layer of each cell projected from above. Over grass cells it blends meadow and earth through weight textures built once from the modulation map, then lays the street tiles on top, all lit by light 0. Nothing in that path looks at steepness, but the shader brings rock in by slope. To match it, I want a rock weight per fragment that depends on the ground normal's upward component. I can't compute that per fragment without GLSL. So I build a small one-row ramp texture of rockWeight(normalY) and let the driver generate texture coordinates from normals (GL_NORMAL_MAP texgen). A texture matrix then picks out the Y component as s. That texgen mode needs OpenGL 1.3 or GL_ARB_texture_cube_map, so prepare() only builds slopeWeights_ when one of those is supported. The rock pass also needs a second texture unit, like the meadow and earth blend, and otherwise it is skipped.

rockWeight uses the shader's threshold, smoothStep from 0.22 to 0.4 on 1 − normalY, without the modulation noise. The ramp is clamped and linear with no mipmaps, and sampled at texel centres. A unit test should pin the weight at flat ground, at both edges of the threshold, at the midpoint (0.5), and for normals pointing down. The driver-level test should expect the normal-map texgen exactly when 1.3 is present. The GL call checker needs the new enum names and a level rule for GL_NORMAL_MAP.